The credential store interface reports outcomes as std::variant, using a std::monostate placeholder when a call returns nothing. Every caller has to probe the variant with get_if just to learn whether a call failed. The store should use the project's shared result type instead, so that success and failure read consistently across the host code.

Today CredentialStore::get returns std::variant<StoredSecret, CredentialError>, and set and remove return std::variant<std::monostate, CredentialError>. Callers such as the secret-service helpers check failure with std::get_if<CredentialError>, and the monostate carries no meaning. The project already has a Result type in support/result.h. Switching to Result<StoredSecret, CredentialError> and Result<void, CredentialError> lets callers test the outcome with operator bool and read the error with failure(). I prefer this over keeping the variant behind a helper, because the variant form would stay scattered across every implementation.

The interface is pure virtual, so every override must change together with it: BoundedCredentialStore, the counting test wrapper, ThrowingStore, and the secret-service store. run_bounded is a template over T, and it now has to instantiate with void. Result<void, …> probably needs to be constructible from the caught exception in that path, which I still need to check. Tests should show that a NoEntry error still comes back as a failure, and that set and remove report success without a value.